The source tree's formatting is inconsistent. Includes are not in alphabetical order, trailing comments on struct members do not line up, and long lines wrap in different ways from file to file. I want the whole tree to follow one consistent format, so that later real changes do not get buried in whitespace noise.

In this header the two project includes are out of order: "settings/EditSettings.h" comes before "render/Image.h". The RenderResult member comments also start at different columns. Those on image, error and damage are set closer to their declarations, while unreadable's declaration is longer and pushes its comment further out.

I am applying the project-wide formatter so that ordering and alignment come from one rule instead of hand spacing. Here that means sorting the includes alphabetically, which puts render before settings, and padding the image, error and damage comments to the same column as unreadable's. Nothing about RenderResult's fields, types or defaults changes, so behaviour and layout stay the same.

The same pass reaches other files: wrapping of declarations and lambdas, protected access labels indented by two, and brace tables with one entry per line. No new test is needed. The existing suites should build and pass unchanged.